The main window's welcome screen, its folder choices and its "show welcome" setting are each handled on their own through loose free functions. They should go through the program's single options manager, so that welcome, books-folder and example-folder behaviour follow the same settings as the rest of the application and can be swapped out in tests.

Right now WelcomeScreenMessage calls the free function WelcomeWanted with the welcome_ pointer and a local QString to receive the last used file. That function reads and writes "ShowWelcome" itself. The result codes send the user to BooksFolder(), ActionNew or ExampleBooksFolder(), the two folders coming from AppPaths.h. The main window is getting a TOptionsManager, created in the constructor from an optional environment so tests can replace its surroundings. Once that exists, this scattered path and preference access should go through it. I'll switch to options_->WelcomeWanted() and take the folders from options_->BooksFolder() and options_->ExampleFolder(), converting from std::string with QString::fromStdString.

The last-file value moves into the member lastFile_. I clear it before each call so an earlier value can't reopen a file. I still check that it is non-empty before Recent->Remove and OpenRecentFile. The old WelcomeWanted and its declaration go away, and OpenCommand's default folder has to change the same way. A test should pin down that each result code (10 to 13) opens the expected folder or file, and that code 13 with an empty lastFile_ does nothing.